Opening a collection whose relative name begins with "file:" (for example "file:quorvel.db3") does not open that file. SQLite reads the name as a URI, so a different file gets opened or created. Such a name should open exactly the file that was checked, like any other name.

Right now CReplayLibrary::Open checks the path and then passes it unchanged to sqlite3_open_v2, with read-only or read-write flags depending on the access mode. When URI filenames are enabled, SQLite treats a name starting with "file:" as a URI. For "file:quorvel.db3" that probably means the file "quorvel.db3", which is not the file we checked. Even in read-write mode it is not created, since the flags do not include SQLITE_OPEN_CREATE. The fix I want is to keep URI handling as it is, so I am not turning off URI support globally or per call, and only change the name I hand to SQLite. If the path starts with "file:", I prefix it with "./". That is the same file, and it no longer looks like a URI.

Absolute paths begin with "/", so they are never affected. Only the relative "file:" case needs the prefix, and the check has to look at position 0 only. A test should create "file:quorvel.db3" in a temp directory, change into that directory, and open it by that relative name. It should then add a replay, confirm the row lands in that exact database, and confirm that no "quorvel.db3" gets created.